Some pointer names contradict the project's prefix convention. In the slot table's grow routine, the old slot array carries a name that reads as borrowed, yet the routine frees it. Names should show which pointers a scope owns and must release, so the code reads correctly.

GrowSlots saves the current mSlots pointer in a local called rOld. It then allocates a zeroed table twice the old size and updates mSlotMask. It re-inserts every occupied slot with HashPointer and linear probing, and finally frees the old array. As far as I can tell, the codebase uses r for pointers a scope only borrows, n for pointers it owns and must free, t for plain temporaries, m for members and p for parameters. rOld is released here, so the r prefix misleads anyone checking ownership. It should carry the n prefix instead. A t prefix would fit a short-lived local, but it would hide the one fact the name needs to show: this function frees the array.

This is a pure rename. Allocation size, mask arithmetic, probing and the single free all stay as they are. The same cleanup probably applies elsewhere in the project. Image and map-info records that a function frees should take n, and a local reference into the chunk grid should take t rather than r. The lump-manager field on the application is a member and should be named as one, so every use of it needs a look. Existing tests should pass unchanged. A useful check inserts enough entities to force several grows and confirms every entity is still found and none is duplicated.